Loading a terrain chunk costs more than it should. Today each read of a chunk's vertices fills a separate list of file-format vertices. The chunk streamer then copies position and normal into its render mesh, and every read allocates a fresh block buffer of about 400 KB. All of this runs for each chunk as the camera moves. The wanted outcome is a chunk read that writes positions and normals straight into the caller's render vertices. It must leave their texture coordinates alone, and leave the buffer untouched on failure. The tests and the fuzzer should pin this contract down.

Right now `ReadChunkVertices` clears a `std::vector<CZPH_TerrainVertex>`, checks that the file is open and the chunk is on the grid, then allocates a new `kChunkBlockSize` byte vector and reads the block into it. It then resizes the output to 144 × 121 vertices and fills position and normal through `ReadVector`, which goes float by float through the `ByteReader`. The streamer keeps an `m_staging` vector of file vertices and probably converts it into its mesh with `CZPH_TerrainTileMesh::Convert`. So every chunk load pays for one large allocation, one copy from the block into staging, and one more copy from staging into the render mesh.

I will make the read take a `CZPH_TerrainRenderVertex*` and write position and normal into it directly. The file-format vertex type then has no use, so it goes, and so do `Convert` and `m_staging`. For this to work, the texture coordinates in the mesh must survive the read. The streamer already sets the tile UVs once when it builds meshes. Now the chunk UVs, which depend only on where a tile sits in its chunk, have to be set there as well. The read must touch nothing but position and normal. I could have kept the vector API and resized it from the caller, but a raw pointer into `mesh.vertices.data()` is what removes the copy. The header now includes `TerrainGrid.h` for the render vertex type, and with `Convert` gone the tile mesh header no longer needs `TerrainFile.h`.

The block buffer becomes a member, `m_block`, resized each call. A fresh buffer of that size would be mapped and faulted in every time, so reusing it is cheaper. Each vertex is taken with one bounded `Bytes` read of `kVertexSize` into a local array, and its six floats are decoded from that array with a small little-endian helper. That replaces six separate checked reads per vertex. I add `kChunkVertices` (17424) so the count has one name, and the streamer's `kMeshVertices` uses it.

On failure the contract changes from "out is left empty" to "out is untouched". Both early returns happen before any write: the chunk-range check and the whole-block read. The `ByteReader` loop cannot run short, because the block is exactly `kChunkVertices * kVertexSize` bytes. Callers must now supply room for `kChunkVertices` vertices. The header comment should say so, and the fuzzer should allocate that many up front. Its check on output size no longer means anything and is dropped. The fuzzer still checks that success matches the chunk being in range.

The tests should show three things. First, a preset `u1` survives a successful read. Second, a failed read of chunk 4 on a 2 × 2 chunk grid leaves a poisoned position in place. Third, reads on files that failed to open return `E_FAIL` into a full-size buffer. The existing position and normal checks for chunks 3 and 0 stay as they are, only switched to the render vertex type.